The registry window and the holder window each carry their own copy of the type-ahead name search that jumps the grid to the first row whose column starts with the typed text. The two copies can drift apart. Both windows should share one implementation that behaves the same way.

Today `RegistryWindow::search` looks up `m_setup.nameField` in `m_model->result()` and returns when that column is missing. It then scans the rows for the first case-insensitive `startsWith` match and makes that row current in `m_grid` and scrolls to it. `HolderWindow::search` repeats the same loop on the column chosen from its `columns` table, but it never checks whether `columnIndex` returned a negative value. I want the loop in one place, next to `moveToValue`, with the same shape: the view, the model, a `QStringView` field name and the prefix. It returns false when there is no matching column or no matching row, so callers can ignore the result as both do now. Putting this in the shared helpers, rather than on a base class of the windows, follows what `moveToValue` already does. The declaration goes in its header.

The registry keeps its early return on `m_editing` or empty text, and it still sends the Codigo search to `moveToId`. The holder window gains the missing-column guard as a side effect, which is probably harmless. A test should confirm that the earliest matching row is selected regardless of case. It should also confirm that a missing column or a prefix with no match returns false and leaves the current row unchanged.